Each information record names several identities: owner, modifier, archiver and deletor. Each is held either by GUID or by SID. Naming each one and reporting a failure with the right row and wording is repeated by hand at every use. The copies drift and are tedious to maintain. One consistent path is wanted for all four identities.

Today get_fdn takes a GUID, a SID and a by_sid flag, and each caller works out that flag from the record's identity-forms byte. On a failure the caller picks between the by-SID and by-GUID catalogue rows and messages itself. With four identities that is four copies of the same branching, each with its own chance to pair the wrong row with the wrong text.

I am describing each identity as data: its GUID and SID offsets, its form bit, and its two rows and descriptions. Then a single helper reads the form and calls get_fdn. On a nonzero code it records the failure through record_failure_as with the matching row and description, and returns false. I prefer data over a macro or a per-identity function because the differences really are just values. Callers still need to be switched over and should probably be checked one by one. A test should pin down that each identity, held both ways, picks the correct row and message when naming fails.